The `ping` command prints "User is offline" whenever the user look-up returns nothing. That includes the case where the service never answered, so a network or service problem looks like the peer being away. `ping` should tell the two cases apart the way `locate` already does. The sign-on, look-up and sign-off sequence, now written twice, should live in one place so the two commands cannot drift apart.

Today `cmdLocate` and `cmdPing` each repeat the same steps. Each sets the active profile, builds a `THeadlessSession`, `TIdleQueue` and `TOnlineSession`, signs on, calls `headless.locate(userId)` and signs off. The steps already differ in two ways. `locate` signs on with `kInfoPort` and `kFileServerPort`, while `ping` passes 0 and 0. And when `locate` gets an empty optional it prints "The service did not answer the look-up of user " plus the id to `c.err`. `ping` folds an empty result into its offline check and prints "User is offline" to `c.out`. That mixing is the bug.

I'll move the sequence into one `locateUser(c, userId)` in the shared session code and declare it in the header next to `signOn`. The header then needs to include the user-location type. `locateUser` returns `std::optional<TUserLocation>` and prints why whenever it returns nothing, whether sign-on failed or the look-up went unanswered. Callers then just return `Failure`. `ping` keeps "User is offline" only for a location that came back with an empty address or an `infoPort` of 0.

The helper signs on with `kInfoPort` and `kFileServerPort`, so `ping` moves off its 0, 0 ports. I still need to check that those constants really leave the peer sockets closed, as the header comment will claim. A test should pin down three things for `ping`: a failed sign-on gives "Unable to connect", an unanswered look-up gives the service message on stderr, and only an answered empty location prints offline. All three return `Failure`. `locate` output should stay unchanged.